The D3D9 back end has its shader blobs compiled into the library, but nothing unpacks them. The base shader archive, the filter code table and the filter archive all need to be ready from the first start-up until the back end terminates. Setup should do its work once, and a later call should return at once. If any piece fails, whatever was already unpacked must be freed again, so a failed start leaves nothing behind and can be retried. Termination must close and free everything without touching memory that an open archive still reads.

The D3D11 shader code already has the pieces I need. It decodes a blob's Base64 text in place once and LZ-unpacks it into a heap block. It reads a code table out of such a block and frees a block while nulling the pointer. Today these helpers, UnpackBlob, UnpackCodeTable and FreeBlock, sit in an anonymous namespace, so the D3D9 side cannot reach them. Copying them would fork identical decode and unpack logic. Instead I take them out of the anonymous namespace as UnpackShaderBlob, UnpackShaderCodeTable and FreeShaderBlock. The names need to be more specific now that they are library-wide. I update the D3D11 setup and terminate code to the new names. They probably need declarations in MdGraphicsD3D11Shader.h, which the D3D9 header will include, along with MdArchive_.h for MdaArchive.

On the D3D9 side there are two archives, base and filter, opened the same way: unpack, clear, and open the image in memory with no key. A small local helper covers that and sets the open flag only after OpenArchiveImage returns 0. The filter table goes through the shared table helper with FilterShaderCodeCountD3D9 entries. Each step runs only if the one before succeeded. Done is set only at the end, and an early return on Done makes repeated setup cheap. The light-combination tables are built before any unpacking. I should check that BuildLightCombinationTablesD3D9 tolerates being called again after a failed attempt.

On failure, setup calls the same release routine as termination, so release has to cope with any partial state. Release first closes an archive whose open flag is set, then frees its image, because an archive opened in memory reads that image. It also zeroes the Filter entries, since they point into the freed table block. The decoded flags are deliberately left alone. The text was already decoded in place, and decoding it again on a retry would corrupt it.

A test should pin down several things. A second setup returns 1 without reallocating. After release the pointers are null, the flags are 0 and the Filter entries are zeroed. Setup after release succeeds again, reusing the already-decoded text. A failure in any of the three steps returns 0 and leaves no block allocated.